Our binding code wrongly assumes that once the shared TRTC cloud instance is destroyed and a new one is created, the old instance's callbacks never fire again. In fact a callback already running can still finish later. The code needs to tolerate that without crashing.

Right now the comment on DestroyTRTCShareInstanceFn states an assumption: callbacks from a destroyed shared instance stop once a newer instance exists. Nothing guarantees that. A callback already in flight when destroyTRTCShareInstance returns can run to completion afterwards, even after a new instance has been made. If the extension frees its callback object on destroy, that late call lands on freed memory. Rather than try to track in-flight calls, which the library gives us no way to observe, I want the extension to keep every callback object it has ever registered alive until the library is unloaded. The cost is a small, bounded leak per instance lifetime.

In this header I only restate the contract so it no longer relies on the assumption. The code that does the retaining lives elsewhere. I still need to find where callback objects are created and released for the shared instance and change that. A test should destroy the instance while a callback is running, create a new instance, and check that the late callback finishes without crashing.